The simulator models only one machine today: a pipeline with no forwarding, where every read-after-write hazard stalls until write-back and a taken branch or jump leaves the instruction fetched behind it in the pipeline. Users want to choose, per run, a machine with forwarding (only a load-use hazard stalls, costing one cycle as in hardware) and/or one that flushes the instruction behind a taken branch. This lets them compare pipeline designs on the same program.

Today Core keeps the stall state in four fields. There is the cycle the stall was triggered in, plus decodeStall_, fetchFrozen_ and executeFrozen_, which are always set and cleared together, and releaseStallWhenDue clears them two cycles after the trigger. That works for one machine, but forwarding breaks the idea that Fetch freezes in the same cycle as Decode. With forwarding, the instruction after the waiting one is still fetched in the trigger cycle, so Fetch should hold only in the cycle after. I fold the flags into a single optional trigger cycle and derive whether Fetch is held from it and the options, rather than adding another flag that could drift out of step. Execute and Decode stay held whenever a stall is open.

The options have to flow from runFivestage through Core into Datapath, defaulting to today's machine so existing callers and traces don't change. Decode picks a load-use check over the full danger check when forwarding is on. That check needs to know whether Execute ran earlier in this cycle, so Datapath gets per-cycle work state that stepCycle resets each cycle. With flush on, a taken branch cancels whatever sits in Decode's slot, reported as an event naming the branch, and nothing happens if that slot is empty. Tests should check that the default machine's traces are unchanged, that a load-use stall with forwarding costs one cycle, that a plain ALU dependency doesn't stall, and that a flush cancels exactly one instruction.